The client library's token code does not follow the naming the rest of the codebase is moving to. The Token fields, its scope accessor, and the list, create and revoke calls all use capitalised Go-style names. The calls also take the client before the context, while functions like the held-images lookup take the context first. The goal is lower-camel names for fields and functions throughout the token module, the context as the first argument, and the same JSON wire shape. That way callers see one consistent convention across the client, and mixed styles stop showing up at call sites.

Right now the token module declares Token with members such as ID, Label, Preview, Organization, Application, CreatedAt, LastUsedAt, ExpiresAt and RevokedAt. It has a Scope() method that returns "app:NAME", "org:NAME" or "unscoped". MintedToken adds Secret, and TokenRevocation holds Revoked. The free functions ListTokens, CreateToken and RevokeToken take (const Client&, const base::Context&, ...). They build requests through cl.NewRequest and dispatch them with cl.Do. The JSON keys are "id", "label", "preview", "createdAt", "token", "revoked" and so on. Those keys are the server contract, so they must not change.

The need is consistency, not a bug. The Client class is renaming NewRequest to newRequest and Do to send, so this file stops compiling unless it follows. Sibling modules are also converging on lower-camel names with the context first: identity's me, the deployment toggle helper and heldImages, which already takes context then client. Token is the odd one out if I leave it. I'll rename the members to id, label, preview, organization, application, createdAt, lastUsedAt, expiresAt and revokedAt. The method becomes scope(), the extra fields become secret and revoked, and the functions become listTokens, createToken and revokeToken with the context first.

I could keep a deprecated alias layer, with old-named inline wrappers forwarding to the new ones. That leaves two spellings alive and undermines the point of the change. Since every caller is in-tree, a clean rename and fixing the call sites is simpler. Swapping the argument order is the riskier part. Context and Client are distinct types, so any caller I miss fails to compile instead of silently misbinding. That makes a hard cut acceptable.

The logic must not drift. scope() still checks application before organization. That precedence decides what a token with both set reports, so I keep the order exactly. from_json for MintedToken still delegates to the Token overload via static_cast before reading "token" into secret. to_json still wraps optionals in orNull, so absent values serialise as null, not as missing keys. createToken keeps its precondition: it fails before sending unless unscoped is set exactly when both organization and application are empty. It keeps the body construction, with ttl_days omitted when zero, and still sets the Content-Type header on the POST. revokeToken keeps pathEscape on the id.

Other code has to move too. I'll update the header declarations, and probably the CLI commands that list, print, create and revoke tokens. Those read fields like Secret, Preview or RevokedAt, call Scope(), and pass the client first. Any test fixtures that build Token values by member name need updating as well. Tooling that dumps tokens through to_json sees identical output, because the keys are string literals untouched by the rename.

Tests should pin down that the wire format is unchanged. Round-tripping a Token through to_json and from_json should give the same key set, with nulls for unset optionals. Decoding a MintedToken should fill both the inherited fields and secret from "token". scope() should return "app:" when both application and organization are present. createToken with contradictory scope arguments should fail without issuing a request, and the revoke path should still escape the id.